The start-up probes currently count time only up to the first paint, so the painted frame may still be waiting to be flushed to the screen when the clock stops. The child's measurement should run until the first frame has been painted and flushed. The parent's wall time should stop at that same point, so start-up numbers reflect what the user actually sees.

Right now runChild's window kinds ("window-program", "window-program-before" and the bare QWidget case) report milliseconds from main() to the first paint. spawn's *wallMs covers the span from starting the process to the child's answer, which includes whatever the child does after painting and then reporting back. That mixes in reporting overhead and leaves out the flush. I want both numbers to end at the same event: the end of the first frame, painted and flushed. The child then measures from main() to that moment. The parent measures from process start to the child's first frame, which gives a clean comparison including process launch.

For kinds that have no frame, such as "memory", *wallMs has no meaning. It should be -1 rather than time-to-answer. The child code probably needs to signal when the flush completes, and the parent needs to record the time of that signal instead of the time of the final answer. Callers that print wallMs should probably handle -1. A test should check that wallMs is at least the child's reported time for window kinds and is -1 for "memory".